Several files in the hotkey and input code do not follow the project's formatting style. There are one-line member functions, argument lists aligned to the open parenthesis, and trailing comments padded into columns. Reformat them to the project style so the code reads consistently and diffs stay clean. Behaviour must not change.

This file is a fake hotkey tap used by tests. Its keyDown, keyUp and flagsChanged helpers are each written on one line. Each one forwards to send with the matching HotkeyEvent::Type, the key code and the flags. Those lines are long and break the house style, which puts long function bodies in braces on their own lines. The fix is to split each helper into the braced multi-line form. The signatures, the return type std::optional<Disposition> and the single forwarding call stay exactly as they are. Simply wrapping the long line would not fix the brace placement, so I use the braced form.

The same cleanup touches other files. Continuation arguments drop column alignment and use a fixed indent, or move onto one line when they fit. Includes get sorted, with base/Defaults.h now before core/input/KeyboardShortcutManager.h. An empty constructor body gets spaces inside its braces. Aligned trailing comments lose their padding. Since the change is whitespace only, no new test is needed. The existing hotkey tests should still build and pass unchanged, and that confirms nothing else moved.